FLAC and Opus files now get their own decoder modules, but nothing fuzzes them. The per-format fuzz file gives each parser a whole run through TW_FUZZ_FORMAT, yet it only covers WAVE, IFF 8SVX, AIFF, AU, MPEG and Ogg. Both new parsers need the same dedicated fuzz targets, so malformed input reaches them directly instead of only through the shared probe.

This file holds one small entry point per format module. Each calls PlayAs with a single DecoderClass, so the bytes go to that module alone, and TW_FUZZ_ENTRY picks one entry by its TW_FUZZ_FORMAT name. The registry now declares kFlacDecoder and kOpusDecoder, and the Ogg module turns away Opus and FLAC streams based on the codec of the first packet. So a target that offers Ogg bytes through kOggDecoder no longer reaches those parsers. Each new module needs its own entry.

I'll add FuzzFlac and FuzzOpus in the same one-line form as the others, and list them in the header comment so the TW_FUZZ_FORMAT names are documented. The entries are presumably declared in FuzzFileReads.h, so that header probably needs the two prototypes; I should check. The dispatcher table that maps names to functions gets "flac" and "opus" rows. A quick test is to build with TW_FUZZ_FORMAT set to each new name and run the existing seed inputs for a short time without crashes. It's also worth confirming that an Ogg Opus seed actually reaches the Opus parser.